A few test files, including the checkpoint store export tests, have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments use inconsistent spacing. A formatting check or a clean reformat now shows noise in files that nobody meant to touch. I want these tests brought back into line with the formatter so that later changes show only real edits and reviews stay readable. Test behaviour must not change.

In the export tests, a few assertion lines are longer than the formatter's column limit. One is the call to qx_execution_checkpoint_store_integrity_report inside the EXPECT_EQ that loops over bad arguments. The others are the ASSERT_EQ calls that compare against QX_STATUS_OK in the tests for one valid and one corrupt file and for the empty directory. The fix is to rewrap them the way the formatter would. For the EXPECT_EQ that means breaking after the open parenthesis and putting each argument on its own line. For each ASSERT_EQ it means moving QX_STATUS_OK onto a continuation line aligned under the first argument.

I could shorten the lines by adding local variables, or add formatter-off markers. But either would make these files different in style from the rest of the suite, and a plain reformat keeps the semantics exactly the same. The sibling test files get the same treatment. Trailing comments are realigned so that each group lines up in one column, at least two spaces after the code. Multi-statement lambdas in the codec case tables are split across lines. The codec test also has a local named first_order that only aliases off::kFirstOrder. I drop it and use the constant directly, which is a small cleanup and not just formatting.

There is no new behaviour to pin down. The check is that every assertion keeps the same arguments and expected values, so the suites should pass unchanged. Running the formatter over the touched files afterwards should then produce no further changes.